The port dialog's reopen callback reports failure through a bool return plus an optional QString* out-parameter for the reason. Callers can pass null or forget to fill the text, so the reason is easy to lose. The callback's result should carry the reason itself when the new port fails to open, as other fallible calls in the project do.

Today PortReopener returns bool and takes a QString* detail, which the implementation fills with the device path, the system error and any permission hint. Callers in this codebase differ: the controller's start passes nullptr, and PortDialog::applyChoice passes a local QString. Each producer has to check the pointer before writing to it, and a consumer that ignores it still compiles. I want the signature to be std::function<Expected<void>(int16_t, int32_t)> from common/failure.h, so the failure text comes back with the failure. I will not keep the out-parameter beside a new return type, because that leaves two places a reason can live.

That means the header includes common/failure.h. TarvosetController::openPort and reopenPort return fail(Kind, text) or {}. applyChoice reads opened.error().text for the detailed text of the message box. When no reopener was given, it treats that as a failure with empty text, so the message box still shows. The lambdas in the window and in the tests drop the third argument. Tests should check that a failing reopener's text ends up in the box's detailed text, and that the chosen device is mapped before the open call.